When a second quote service is started on a port that another instance is already listening on, it should refuse to start with a clear "port is already in use" error instead of quietly sharing the port and taking some of the first service's requests. A service restarted right after the previous one stopped must still be able to take its own port.

Right now the QuoteServer constructor enables TCP_NODELAY and otherwise leaves httplib's default socket options in place. According to the comment I'm writing, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second service binding the same port succeeds, and the kernel spreads incoming connections between the two services. I'll replace the default with set_socket_options and a lambda that sets only SO_REUSEADDR. I can't drop the options entirely, because a restart has to bind while the stopped service's connections wait out TIME_WAIT.

Bind then fails, and errno should be EADDRINUSE. I need to confirm that httplib leaves errno intact. Serve resets errno before calling Bind and adds the "already in use" reason only for EADDRINUSE. The Bind comment needs to document this. The program test should start a second service on the same port and expect exit code 1 with that exact message. It should also reuse the port after the first service stops, in the SIGTERM pass, after the SIGINT pass where the client keeps the connection alive so the server closes it and leaves it in TIME_WAIT.